The program has no way to back up or restore its embedded database, and an operator cannot be granted or refused that right. Add a data backup and restore window under 系统维护, with separate "备份" and "恢复" rights, so that a shop can safeguard its data and recover it.

buildTree returns the permission groups that the role editor lists. Under 系统维护 there are three plain windows. After them comes 打印模板管理 with its 打印 and 设计 actions, and then the four import windows with 临时导入 and 选择导入. A new backup and restore window is being registered, and its actions need entries here. Without them, no role can be given the right to back up or restore. I add 数据备份与恢复 with the actions 备份 and 恢复 to the same explicit QList that already holds 打印模板管理. The each() helper does not fit, because it gives the same action set to every window in its list, and that set belongs to the imports.

The window label has to match the name that the permission check asks for. The action names also have to match what the window checks for its two buttons, so I still need to look at the window and confirm it uses the same strings. Restore will probably lead to a restart through ApplicationEnd::requestRestart, and the backup at close is skipped in that case. That part lives in other code. A test should confirm that the 系统维护 group now lists 数据备份与恢复 with exactly 备份 and 恢复, placed after 打印模板管理 and before the import windows.